Several files each keep their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, and decimal number parsing. The copies can drift apart and behave differently. These helpers should live in one shared place so every caller folds case and reads numbers the same way.

This file has a local LowerText that runs std::tolower over a std::string. MenuText strips '&' from a label, trims it, then lowercases it. The scripted host file has an identical LowerText. The registry code has its own FoldAscii and EqualNoCase, and the hive parser reads digits by hand. std::tolower depends on the current locale, while the registry fold touches only 'A' through 'Z', so menu matching and key matching can disagree. I am putting lowercasing, case-insensitive equality and decimal reading into the new shared platform/text.h and having each caller use those.

Here I delete LowerText and its <algorithm> and <cctype> includes, include the new header, and make MenuText call AsciiLowerCopy. Under the C locale the result is probably unchanged, and a non-C locale no longer affects it. The other files change in the same pass. I still need to check that nothing else in this file used <algorithm>. A test should confirm that a label with '&', padding and mixed case comes out trimmed and lowercase, and that non-ASCII bytes stay as they are.